Several places each carry their own small helpers for paths and escaped text. This file has its own check that one path lies under another, compared by components, and its own decoder for percent-escaped header values. Other files split, normalise and compare paths their own way too. These copies can quietly disagree, for example on a trailing slash or a doubled slash. I want one shared set of path and decoding helpers used everywhere, so every path comparison and every decode behaves the same and is tested in one place. What the functions built on them return should stay as it is.

Today `grant_assets` calls a local `under`, which runs `std::mismatch` over two `fs::path` component ranges. It is used twice. For granted members it compares the canonical file against the canonical root. For revoked members it compares the written path against the raw, non-canonical `root`. `fs::path` iteration yields a trailing empty element for a path ending in a slash. So whether a root written with a trailing slash still counts as a prefix depends on that detail, not on a rule we chose. `decode_header` walks the text by hand. It rejects a `%` with fewer than two characters after it, or with non-hex digits, by returning `kInvalidMetadata`. It then checks UTF-8.

I will route both through the shared helpers in `common/file_paths.h` and the percent namespace, instead of keeping a tidier local `under`. Other files are dropping their own splitters, normalisers and directory checks in favour of the same module, and this copy would be the odd one out. For the revoked case I pass `native()` strings to `file_paths::starts_with`. The explicit scan for `..` components stays, because a lexical component comparison does not collapse `..`, so `/root/../elsewhere` would still start with `/root`. For the decoder, `percent::decode` failing maps to `kInvalidMetadata`, and the UTF-8 check and `utf8_error` message stay as they are. I still need to confirm that `percent::decode` rejects truncated and non-hex escapes exactly as the loop did, and that it does not turn `+` into a space.

The edge cases the prefix check must get right all concern slashes and prefixes. Doubled and trailing slashes in either argument must not matter. A sibling that shares a textual prefix, like `/r/sessionsx/a` against `/r/sessions`, must not match. A root longer than the path must not match. A relative path must never sit under an absolute root.

Tests should pin the component splitter and the lexical normaliser on empty input, the bare root, and `.` and `..` at and above the root. They should cover names like `..b` and `...`, and relative inputs. They should also pin the `starts_with` cases above, so every caller in every file relies on the same tested behaviour.